The test suites are padded with small splits: two adjacent single-value checks on the send state, or tests that could share one setup. I want them tightened so each test reads as one scenario with fewer lines, while every property checked today stays covered.

In the SendService test for pending groups, the end of the test checks send_input_req equals kClear and power_req equals kNoRequest as two separate assertions. Both describe one fact: after the groups have gone out, nothing is left pending. Other test files are being compacted in the same spirit. The param file tests merge the user load and the start-up load into one test. The range check tests pass their clamp tables inline. So I am folding these two checks into a single EXPECT_TRUE over the conjunction.

The cost is a weaker failure message. EXPECT_TRUE only says the whole condition was false, not which field held the wrong value. That is acceptable because a failure here is easy to diagnose by rerunning with more detail. Neither field's expected value changes. The power frame byte check, which says the frame carries the requested state, stays as it is. So does the expected frame sequence. The test should keep pinning both cleared states after the priority-ordered sends.